Each benchmark program repeats the same inline steps for its scratch database: clone it from pesagem_template, load its plant rows, and later force-drop it. If loading the rows fails, the connection to the new database is never closed. The setup should live in one shared place, behave the same in every bench, and clean up on failure.

In bench_lista_ordens, main uses the admin connection to run "create database … template pesagem_template". It then connects to the new database, runs Planta and a vacuum analyze, and calls PQfinish. At the end it runs "drop database if exists … with (force)". bench_confirmacao has the same sequence without the vacuum. If executa throws while running Planta, c leaks, because the catch in main never sees it. I am moving the create-and-fill step into criaBancoBench and the drop into apagaBancoBench, in the shared header next to conecta and executa. The helper frees the connection on any exception and rethrows.

The vacuum only applies to bench_lista_ordens, so I am leaving it out of the helper. That bench opens its own short connection to run the vacuum, which keeps both of its runs measuring a vacuumed database. Other bench mains probably repeat the same pattern and need a look. A check should confirm that a failing Planta still propagates to main's catch, and that the database is still dropped afterward.